The scanner tests are harder to read than they need to be. Every test that expects a failure records whether it was soft and checks that flag separately, so tests that never check the flag would pass even if the scanner reported a hard error. The test file also includes many headers it no longer uses. I want every scanner failure to be checked as soft, with no test able to skip that check. The expected errors should be asserted in one plain statement. The unused includes should go. Behaviour of the scanner itself must not change.

Today `fake_job_t::on_scan_error` decrements `pending`, converts the exception to an error code in `errors`, and appends the `soft` flag to a parallel `soft_errors` vector. Each test then checks that flag by hand. The dropped-link test and the unavailable-engine test loop over both jobs: they assert the error count is one, compare the first code, and check `soft_errors[0]`. The oversized-request test does the same for `huge`. Any other test that provokes an error and skips the flag check would pass even if the scanner reported a hard error.

As far as these tests go, nothing the scanner fails should spoil a job's data, so every error should be soft. That makes the flag an invariant of the fake job rather than a per-test expectation. I'll replace the `soft_errors` vector with `EXPECT_TRUE(soft)` inside `on_scan_error`. A hard error then fails whichever test triggered it, even tests that never looked at the flag before. I considered keeping the vector and adding a helper that checks all of it. That still relies on each test remembering to call the helper, so the check in the callback is stricter and shorter. Using `EXPECT` rather than `ASSERT` matters little here, even though the callback runs inside the event loop. An assertion's early return would only leave the handler, and by then `pending` and `errors` are already updated, so `answered` could still finish.

With the flag gone, the two looped checks reduce to comparing `j->errors` against a one-element vector holding the expected code. Vector equality covers both the count and the value, so dropping `ASSERT_EQ(1u, ...)` loses nothing. It also cannot index past the end when no error arrived. gtest should print both vectors on mismatch, since `error_code` streams. In the oversized-request test I'll keep the existing size-then-index form and only drop the soft check, to keep the edit small.

The include cleanup covers `spawn.h`, `sys/wait.h`, `unistd.h`, `csignal`, boost filesystem operations, `core/inventory.h`, the client IPC schema and the scan report schema. These look like leftovers from an earlier form of the tests. `vl::ScanReport` is still named in `fake_job_t`, so dropping the scan report header probably works only because `core/scanner.h` or the fake job support header already brings it in. I'll confirm by building rather than assume, and keep the include if the build needs it. Other test files are getting a similar tightening, with protobuf messages built from text format, but this file needs none of that.

What the tests should pin down stays the same. Dropped or malformed engine links and an unavailable engine fail every waiting request with exactly the expected code. An oversized request fails alone while other work proceeds on one connection. Every one of those failures must now also be soft.